A saved chart file does not record which ayanamsa or which lunar node the chart was computed with. So when someone works with Raman or True Chitra, or with the true node, and later reopens the file, the chart comes back computed with whatever the program is set to at that moment. The file should carry these settings when they differ from the defaults (Lahiri, mean node). It should stay byte-identical otherwise, so older readers are not disturbed. If a file names an unknown or repeated setting, only that setting should fall back, and the user should be told which line is wrong.

Today the encoder writes the seventeen lines, then, when there is an exact offset, the shifted "utc_offset=" and "tz=" lines. The reader treats every later "key=value" line through RestoreExtraLine, and any damage there becomes extraDamage, which drops the whole exact zone. Nothing in the file names the ayanamsa or the node, so a chart saved with non-default options cannot be rebuilt as it was. I will add an options argument, defaulted to ChartOptions{}, to EncodeChartFile and SaveChart. After the exact-zone lines, the encoder appends "ayanamsa=…" only when the ayanamsa differs from a default-constructed ChartOptions, and then "node=…" under the same rule. Both are shifted and ended by CR LF like the others. With default options the file is exactly what it was before, which keeps old readers and existing saved bytes unchanged.

On reading, I considered routing the new keys through RestoreExtraLine, but any damage there throws away the exact offset. An unknown ayanamsa name has nothing to do with the time zone, so that penalty would be out of proportion. Instead the option keys are checked before RestoreExtraLine. Each one has its own seen flag and its own damage slot, ayanamsaDamage and nodeDamage. A small RestoreOption template handles both: a repeated key gives kRepeated and leaves the contents field as it was, and an unparseable value gives kUnreadable with the field set empty. One case I have to get right is a repeat that follows a valid first line. The "node=true" then "node=mean" case must end with node empty, not true, so that a contradictory file falls back to the default rather than trusting either line.

OpenChart needs to append a notice for each option damage, naming the file and saying the program's own choice is used. It should also copy the restored ayanamsa and node into the opened chart. Callers of SaveChart probably need to pass their current options; that still needs a look.

The tests should pin three things. First, for Defaults, Raman, and True Chitra with the true node, the encoded bytes must start with exactly the exact-zone-only encoding, and the remainder must be exactly the scrambled option lines. Second, those bytes must decode back to the same options and keep the 345-minute offset. Third, the extra lines "ayanamsa=fagan", "node=true" and "node=mean" must each cost only their own setting. That case should give kUnreadable at line 19 and kRepeated at line 21, no damage and no extraDamage, and still the offset of 345.